Runaway recursion in a compiled program can exhaust the native stack partway through a library call that a runtime handler makes, and the process then crashes hard. Instead, deep recursion should stop with a clean "Stack overflow!" runtime error reported through the normal error path, while there is still stack left.

Every handler that compiled code calls goes through the Wrapper's call function. It realigns the stack, runs the handler inside a try, and turns a ksEx into the jump back to runProgram. Nothing here looks at stack depth. Compiled code can recurse until the stack is nearly gone, and the first handler that calls into a library then overruns it, with no ksEx to catch. The entry wrapper is the one choke point every handler passes through. So I'll check there, before calling Handler, whether the stack is below a floor, and raise runtimeError("Stack overflow!") inside the existing try. The existing catch then turns it into the usual jump.

The floor check, belowProgramStackFloor, comes from a platform fault_guard header. That header and its floor setup still need writing or checking. The floor has to be set when the program starts and must leave enough headroom for the deepest library call a handler makes. Checking only here, rather than in every compiled function prologue, keeps compiled code unchanged. The cost is that a deep recursion which never calls a handler isn't caught here; that case probably needs the fault guard. A test should recurse without bound through a handler call and expect the "Stack overflow!" error, not a crash.